The window's first text appears slowly at startup, because loading the system font configuration happens on the critical path after the application object is created. Startup should feel quicker, with font setup overlapping the other early work and finished before any font is used.

Right now main loads settings, then creates the QGuiApplication, sets the display name and desktop file name, and installs the system beep. Only later does the window lay out text, and that is when fontconfig is first initialised. Parsing the font configuration is most of the cost of that first text, and it runs serially after everything else. Since FcInit does not depend on the Qt application object, I can start it on its own thread right after settings load and let it run while QGuiApplication is constructed and the beep is installed.

I use a std::jthread, so any exit path out of main still joins it. I also join it explicitly before TPlayStationSetup and anything that could touch fonts. FcInit returns early once the configuration is loaded, so Qt's later initialisation call should be cheap, though that still needs a check. The build has to link fontconfig directly now. A test should confirm startup still renders text correctly and that the thread is always joined before any font use.